When a header passed to WriteQelFile contains a line break, it ends the header line early. The text after the break lands where the file format line is expected, and the written file can no longer be read back. The header should stay on a single line, so that any header string still yields a readable file.

WriteQelFile takes the caller's header, or an empty string when it is null, and cuts it to s_maximumHeader characters. It then hands that string straight to vtkPolyDataWriter::SetHeader. The legacy format keeps the header on exactly one line. An embedded '\n' or '\r' therefore pushes the rest of the header onto the lines where the format and dataset keywords belong, and reading the file fails. I could reject such headers, but that would fail a write over cosmetic text. Dropping the breaks would join words together. Replacing each '\n' and '\r' with a space keeps the length and the words apart. I use std::replace_if, which needs <algorithm>.

I do the replacement after truncation, so the 255-character cut still sees the original character positions. A "\r\n" pair becomes two spaces. That is fine, and the test should expect it exactly. The test writes a header with "\n" and then "\r\n". It checks that line 2 reads "first second  third". It also checks that the file reads back with the same point count.